When the sampler pad refuses to write or remove files (for example because it is read-only or immutable), the user only learns that sounds failed, not why. The reason is lost. The warning should name the refusal, so the user can fix the pad instead of guessing.

Today this batch runner header declares waveFailed(waveNo, source) and deleteFailed(path, why). A failed write carries no cause at all. A failed delete carries only the UsbUpdate::NotRemoved reason, so a read-only pad, an immutable file and a busy one all end up looking the same. The comment on setPadRoot also leaves open what happens without a root. The workers in UsbUpdate now do nothing without a root, so the comment should say "nothing without one".

I widen both signals with an errno, using 0 for none. waveFailed gains `refusal` and deleteFailed gains `error`, in step with UsbUpdate's sendWaveFailed and sendDeleteFailed, so the relay connections still match. I keep plain ints rather than a richer type, because these are cross-thread queued signals and ints stay simple.

The deleteFailed comment now speaks of the pair staying, since both files go or both stay. MainWindow1's slots and PadSession need the matching arguments.

A test should check that an EROFS refusal reaches the add-batch warning once. It should also check that a non-EROFS delete error appears next to the sound's name.